The listing tests reach straight into the parser's loose public fields: the vector of line records, the current-line cursor, the label vector, and separate option booleans. They also treat a statement's bytes as a hex string. The parser is being reorganised so that line records, symbols and options each sit behind their own interface. Statement bytes are now kept as raw bytes, and a listing line is printed by its index. The listing tests must drive this reorganised parser and keep checking the same listing and console output, byte for byte.

Today the fixture builds records by pushing LineRecord values onto parser.lines and indexing them directly. It sets switches such as consoleListingOff and omitLibraryLines by assignment and adds labels by pushing onto parser.labels. ListAll steps parser.currentLine through the lines and calls the no-argument PrintListingLine. None of those fields survive the parser's new shape. Lines live in a record store, the option booleans and ApplyOptions are replaced by an options object, labels move into a symbol table, and PrintListingLine takes the line index as a parameter. The tests no longer compile until they follow.

For lines, I go through the store's mutable accessor when building records and use its line count when listing. ListAll then passes each index to PrintListingLine. Dropping the shared cursor suits the tests well, because listing no longer depends on a field left over from the first pass. Labels go through Define. The sort check in the label-table test reads the first entry through At(0), so it still pins that printing the table sorts the symbols in place.

For options, I could look for individual setters, but the parser now only takes options from an OPTIONS statement. Feeding it text like "OPTIONS \CONSOLE_TXT_ON" exercises the same parsing the source does. The old ApplyOptions recomputed every switch from the statement on each call, and I assume the new Apply does the same. That has two consequences. A bare "OPTIONS" means the console echo is off, which is what the on/off echo test needs for its true case. And a test that wants two switches must name both in one statement, so the library test applies "\CONSOLE_TXT_ON \NOT_LIB_LIST" together rather than in two calls. The header test builds its statement from the case's three flags, appending \8080, \REG_SUB and \REG_OFFSET as needed, so the header text is still tied to those flags.

Statement bytes are now a byte sequence. The listing code prints them as hex and measures the column as twice the byte count. I keep the test cases written as hex strings, because they read like the listing they expect. AddStatement converts them with a hex-to-bytes helper. I still need to check that such a helper exists in the test support, and that it accepts the empty string, since many cases pass "". Cases whose bytes are wider than the column must still show the line break and indent, because 2 * size is compared with the same width the old string length was.

The test that runs without a listing file now calls PrintListingLine(0) after RecordStatement and PrintListingHeader. RecordStatement now returns a pointer and takes a kind, which defaults to 0. The fixture reads the record back through Last(), so that call should still work. The failure test, where symbolIndex points at a symbol that does not exist, still has to report the failure and go on to list the next line. Printing an index past the line count returns early, which the loop bound already avoids.

The tests should pin down exactly what they pinned before: the column layout, console numbering, library omission, symbol form, comments printed once, and the error count. The expected strings stay as they are. Any output difference would mean the reorganised parser or the byte formatting changed the listing, which is what these tests exist to catch.